The two helpers that queue a query's pending run, one kept as its own run and one joined to the next run and answering nobody, repeat the same lookup, refusal handling and queueing almost word for word. Any fix to one must be remembered in the other. They should share one body while callers see the same behaviour as today.

Right now queueAhead and queueWrite each fetch our Driver and Result from the QSqlQuery, return false if either is missing, ask the result for currentRun with a refusal string, return false if there is no run, and otherwise hand the run to the driver's queue. The only difference is that queueWrite clears the run's key and sets joinNext before queueing, so the run joins the next one and nobody reads its answer.

I'll move the shared body into one function in an anonymous namespace, queueRun, with a bool that says whether the run is joined. Both public functions stay, with the same signatures, as one-line forwards, so callers need no change. I prefer this over having queueWrite call queueAhead, because the run has to be changed before it goes to the queue, and queueAhead has no way to do that. Behaviour is the same in every case, the false returns included. The existing tests for both paths should still pass: an ahead run keeps its key, a write run has no key and is joined, and a query from another driver returns false.